Opening an RFC connection to a configured system does not work: the connection source file is still an empty placeholder. It only includes its header, so the record building, the connect string and the open call it declares have no bodies. Connections must open the way the RFC library expects. Records come from the system entry, with host or system number left out when the step's parameters give them. When a per-destination SapRfc file exists, its settings must be used instead. Until then, no step that needs an RFC connection can run.

Today the file holds nothing but the include of rfc/connection.h. BuildConnectionRecords, BuildConnectString and OpenRfcConnection are declared but never defined, so nothing that reaches the RFC library can work. I need to fill all three in against the ConnectionFields, RfcServerRecord, RfcOptionsRecord, RfcLibrary and Console types the header and its neighbours provide, and I should check those declarations as I go.

BuildConnectionRecords copies the entry into the owned strings of ConnectionFields. The user is padded with blanks to 12 characters and the password to 10, since the library takes fixed-width fields. If the parameter text contains ",HOST=" the hostname is cleared, and ",NO=" clears the system number, because the step supplies those itself. The server record then points into those strings. An empty host, gateway host or gateway service becomes a null pointer rather than an empty text: the library reads null as "not given" but an empty string as a name. Mode "R/2" selects mode 1 and the gateway record as the connection. Anything else is mode 0 with the server record. Trace is off.

For the system number I want atoi's reading: leading white space, an optional sign, then digits. I won't call atoi, though, because an overlong value would overflow. std::stoi is no better, since it throws on text with no digits, where atoi just gives 0. So I write a small DecimalValue that accumulates into a long long and stops at INT_MAX. An empty sysnr gives 0 directly. A test should cover " 07", a non-numeric text, a signed value and a long run of digits.

The records have to outlive the call, because the library is handed raw pointers into them. OpenRfcConnection therefore keeps one function-local static ConnectionFields and reloads it from the entry on every open. Making the fields a local or an allocation per call would leave the library pointing at freed storage.

The open itself has two paths. If "SapRfc." plus the destination cannot be opened for reading, the function calls RfcOpen with the options record. Otherwise it may print the "* SapRfc.Ini.......: " line when printSapRfcLine is set. It then copies that file over SapRfc.ini and calls RfcOpenEx with "CLIENT=… USER=… PASSWD=… LANG=D DEST=…", using the unpadded user and password. The copy runs in buffered blocks. It counts as failed on a short write, a read error, a close error on the target, or when SapRfc.ini cannot be opened, and every file that was opened is closed on every path. I could open anyway after a failed copy, but a partly written SapRfc.ini would make the library pick up another destination's settings. So a failed copy returns a null handle instead.

Tests should pin down the padding widths, the clearing triggered by ",HOST=" and ",NO=", and null versus non-null pointers for empty host and gateway fields. They should check the R/2 choice of mode and connection record, and the exact connect string. On the open path they need three cases: no destination file leads to RfcOpen; a present file leads to a copied SapRfc.ini, RfcOpenEx and the printed line only when asked; a write failure returns 0 without calling RfcOpenEx. The process-filter matching being reworked alongside lives in another module and does not touch this file.